Telegram records in memory are byte-packed, so their time stamp can sit misaligned. Reading it is then slow or can fault on stricter platforms. The stored and transmitted layout of 302 bytes, sized by RecLen, must not change. Separately, telegrams received while a file transfer to the monitor device runs need their own status (52) so the statistics can leave them out.

Right now TTelegram sits under pack(1) and is asserted to be exactly 302 bytes, the same as kBufferSize. The field offsets are pinned: RecLen at 2, Status at 4, Kind at 5. The head is kHeadSize bytes, followed by a Frame of up to kMaxFrame bytes. Because of the packing, the whole record has alignment 1, so nothing keeps the time stamp aligned. Removing the packing would move fields and break the stored format. I will keep pack(1) and put alignas(8) on the struct instead. That should leave every offset where it is and only add trailing padding, giving a sizeof of 304. This only aligns the time stamp if its offset within the head is a multiple of 8, so I still need to check that offset, and check that our compilers honour alignas together with pack.

The main risk is code that uses sizeof(TTelegram) as the stored or buffer size. Each such use needs a look; it should probably use kBufferSize or RecLen instead, or it will read or write two extra bytes. Arrays of telegrams also get a larger stride. Tests should pin the size of 304, that Frame's offset plus kMaxFrame still equals kBufferSize, that the existing offsets are unchanged, and that a record stored and read back keeps its RecLen bytes. For the new status value 52, the statistics code elsewhere has to skip these telegrams, and a test should show that they are not counted.